Closing the reader window while a long save to an audio file is still running should be covered by a test. The save must be abandoned and waited for, and no file may be left in the target folder, neither a finished one nor a partial one. No test covers this today. If the behaviour breaks, a user who quits mid-save gets a stray or truncated audio file.

Right now frmMain manages the save itself. It keeps an m_exporting flag, a shared atomic cancel flag and a std::thread. Its destructor sets the flag and joins the thread, and the comment there promises that nothing partial is left. No test checks that promise, and I am moving all of this into a separate background-export object that the window owns through a unique_ptr. After that the destructor is defaulted, and the owned object has to do the cancelling and waiting as it is destroyed. Keeping the hand-written destructor is an option, but the thread, the flag and the progress reporting belong together, not inside the window. Since the guarantee now rests on another class's destructor, I want a test that makes it hard to lose.

The test sets up an export choice that points at a .flac file in a temporary directory. It fills the text area with a sentence repeated 2000 times so the save cannot finish quickly. It calls SaveAsAudio, checks that exporting() is true, waits briefly so rendering has really started, and then resets the window. Finally it checks that the directory is completely empty, hidden entries included, so any temporary file also counts as a failure. exporting() has to keep working, now by asking the export object whether it is running. I still need to check that abandoning the save deletes whatever partial or temporary file it has written.